The way `WindowView::composeNotice` decides which parts join the notice line is hard to follow: a loop over pointers with a combined skip condition tucked inside. It should be plain to see when the status text is included, and what the window shows must stay exactly the same.

Right now `composeNotice` loops over the addresses of `news_` and `status_`. Inside the loop it works out `coversPicture`, which is true when `windowRows_ <= picture_.rows()`. It skips a part that is empty, and it skips the status when the window has no spare row below the picture and `statusOverPicture_` is false. Otherwise it joins the part with " - ". The status-only rule only works through the `part == &status_` pointer check, so the loop reads as if both parts were treated the same when they are not.

I'll pull the joining into a small local lambda that skips empty strings. I'll call it for `news_` without any condition, and call it for `status_` only under a positive test, `windowRows_ > picture_.rows()` or `statusOverPicture_`. By De Morgan this is the exact opposite of the old skip condition, so what gets shown does not change. The order stays news first, then status, and `noticeRow_` is computed as before. Tests should pin that: the status drops out when the window is no taller than the picture unless the override is set, and empty parts never produce a stray separator.